The drawing half of zorbulon should become its own program that the main program hands its process over to. It is installed under lib/zorbulon, so it sits in a different folder from the main binary. Finding the data folder relative to "the program's own folder" then breaks for it. Each executable needs to find the installed data from wherever it lives.

Today find_data_quietly asks program_dir() for the running executable's folder and searches from there with the fixed ZORBULON_DATA_FROM_BIN, "../share/zorbulon". That works while zorbulon-sdl is a module loaded into the main program, because program_dir() is still the main binary's folder. Once the main program calls execv on zorbulon-sdl, program_dir() becomes that program's folder. When installed, that is the bin-relative "../lib/zorbulon". The fixed relative path would then point at the wrong place.

I'll have find_data and find_data_quietly take the relative path as a parameter, data_from_here. Each executable then passes its own default: the headless main keeps "../share/zorbulon", and the SDL program uses "../../share/zorbulon". The macro moves out of this shared file and into each program. Computing the path from a known offset in the shared code would tie it to one install layout. A parameter lets each build override its own macro. The build-tree fallback in find_data_dir, the assets link beside the executable, still works because both binaries sit together there. The header comment needs updating to say this. A test should check that both installed layouts and a build tree all resolve the data folder. It should also check that an explicit asset_dir skips the search entirely.